Paths that go through "/private" and also contain ".." standardise wrongly. "private/var/folders/../folders/xy" should become "var/folders/xy", but today "/private" is dropped only after the dots are resolved. That is the wrong order, so results disagree with the single rule. Host folders named in a manifest or by the system can also differ in spelling (a trailing slash, "." or "//"). When they do, they fail to compare equal to standardised paths and protected folders can slip through.

Today standardizedPath expands the tilde, resolves "." and ".." and links into the component list, and only at the end calls withoutPrivate on the joined absolute path. The rule is that "/private" is dropped where the shorter path exists as written. Checking after the dots are gone asks about a different path. "private/var/folders/../folders/xy" only gets its "/private" removed late, and "private/tmp/not-there/.." would lose "/private" even though "tmp/not-there" does not exist as written. So I move withoutPrivate to right after expandTilde, applying it to the raw expanded string with the same exists check, and I return joinAbsolute(out) directly. I leave the relative branch as it is.

Tests should pin both directions. The ".." case should reach "var/folders/xy". The missing-item case should keep "private/tmp". Separately, the host's folders need the same normal form. Manifest entries and the real home should be lexically normalised with trailing slashes stripped. Then homePath and validateForDeletion match paths like "Users/me/" after standardising them.